The parsed mark-up items and the style state are tied directly to the whole TQzMiniHtml2 widget, so nothing else can host them and each item can reach the entire widget. They should depend only on a narrow layout context. User-defined elements must still reach the widget's update and draw callbacks, and scrolling to show a selection must keep working.

Today atag and TCurrentState each hold a TQzMiniHtml2 pointer as owner. I am switching that to TKontekstUkladu, so the widget probably has to implement that context, and anything items used to call on the widget must now be offered through it. That covers three things. The first is the scroll step that brings a selection into view. The second and third are the hand-off of a user-defined element to the widget's OnUserDefinedUpdate and OnUserDefinedDraw callbacks. I am putting these hand-offs in widget methods rather than letting items touch the widget's callbacks themselves. That way an element passes only itself (plus the painter and rectangle for drawing), and the widget reads the "id" and "type" attributes, the width and height, and variable1 to variable3. Both methods do nothing when their callback is unset.

PokazZaznaczenieOd sets SourceY to y. When WysokoscObrazu() is larger than AreaHeight, it keeps y if the image extends past y plus AreaHeight, and otherwise clamps SourceY to the height minus AreaHeight so the view never scrolls past the bottom. When the image fits inside the area, SourceY stays at y. Whether that case should reset to 0 still needs a look. Tests should pin down that clamp and its boundary, the exact arguments each callback receives, and that nothing happens without callbacks. Call sites in the items also need a check now that owner has the narrower type.